Undo fails for a file that a rename run left with two names. On file systems without a no-replace rename, such as FUSE, a rename is done by linking the new name and then unlinking the old one. If the run is killed between those two steps, the file exists under both its old and new names. Undo then reports "（元の名前のファイルがあります）" and leaves the stray new name. Undo should instead recognise that the old name is the same file, restore it whole and count it as done.

When `RenameBack` gets `RenameOutcome::kTargetExists`, it always records the row under `NotBackReason::kOldNameTaken`. That is right when a different file has taken the old name, as in the test where "newcomer" sits at b.txt. It is wrong when the old name is simply a second link to the very file at the new path. Nothing is lost in that case: the file already has its old name, and only the new name needs to go. So in that branch I ask the file system to drop the second name from `pairs[i].from` to `pairs[i].to`. If it succeeds, the row counts toward `result.done`. If it fails, the row falls back to the existing not-back reason.

The decision has to rest on whether both paths are one file, not on whether they have equal contents. Only then does removing a name lose nothing. The `FileSystem` interface and its fakes need that new operation, and I still need to confirm it returns false whenever the two paths are not one file. A test should hard-link "x 2.txt" back to b.txt after a run, undo, and expect "a.txt b.txt" with "inform 完了しました". The occupied-old-name test must keep its report. `IsFullPath` probably has no caller left here, so I drop it after checking. Some long lines also get rewrapped along the way.